The page view's scroll bars are repainted every time a document is shown, and we want them drawn flat and simply rather than in the full platform style. Restyling them must not cost what they tell the reader. The handle still has to sit where the view is in the document and move when the view moves. It has to stand out from the groove. When a document fits entirely in the view, no handle should be drawn. We need a regression check that holds the page view's scroll bars to this.

The page view is being given a flat style on both its scroll bars, set on the bars themselves rather than the whole application. A hand-written style can easily get the painting wrong in ways nothing else catches. The handle might be drawn at a fixed place, in the groove's colour, or still drawn when there is nothing to scroll. The existing tests in this file check the scroll bar's range and value, not what it paints. So the new test has to look at pixels.

To know where the handle should be, I ask the bar's own style for the slider sub-control rect. I fill a QStyleOptionSlider from the bar's orientation, range, value and steps. That means the test asks whichever style the page view installed, not a hard-coded geometry. I load a tall single-page document, 400 by 4000, and wait with QTRY until the maximum is above zero, since layout follows the load. I then require the handle to be more than 4 pixels tall so its centre is clearly inside it, grab the bar, and read the handle colour there.

After scrolling to the maximum, the new handle rect must start below the old one's bottom. That way the old centre now lies on bare groove. The pixel at the new centre must match the handle colour, and the groove colour at the old spot must differ from it. Finally I load a 400 by 100 document, wait for the maximum to reach 0, and check that the old handle spot shows the groove colour. That pins down that no handle is drawn when the document fits. The test needs the QStyleOptionSlider include.